The test ThePageBesideTheShownOneLoadsItsStemOnceTheShownStemHasLoaded in KVNExamViewControllerTest is probably flaky. The shown page's stem can arrive before the neighbouring page is made, so the test may not cover the case it names. The test should reliably hold the shown stem back while the neighbouring page is created.

The test relies on timing. A one-shot fault on "GET /static/stems/{name}.html" delays the first stem response by 800 ms. The aim is that the shown page's stem is still loading while openPictureExercise builds the page beside it. If setting up the exam and creating that neighbouring page takes longer than 800 ms, for example on a loaded machine, the shown stem arrives first. The test then checks a different ordering and can fail or pass by chance.

I will raise the delay to 2000 ms and leave the fault's times(1) one-shot scope and the rest of the test unchanged. This widens the window without changing what the test asserts. The better fix is a fault that blocks until the test releases it, but that probably means new service machinery, so a longer delay is the smaller step. I still need to check that any later waits in the test allow for the longer stem load, so they don't time out before the delayed response lands.